Nothing checks how a `run` behaves when the process is short of file descriptors. If an open fails that way, the run might abort or die on a signal instead of stopping cleanly. We want a run under a tight descriptor limit to either finish normally or exit with status 1 and an error that says "Too many open files". Users then get a reason rather than a crash.

The test harness already starts the program in a forked child. It can cap the largest file written (RLIMIT_FSIZE) before `execv`, but it has no way to cap open descriptors. So I need a descriptor limit on `RunSetup`, with 0 meaning no limit. The child would then set both the soft and hard RLIMIT_NOFILE to that value before exec. Tests can state the limit the same way as `fileSizeLimit`.

I don't know the exact descriptor count at which the run runs short, and it probably shifts with the build and sanitizers. So rather than pin one number, I sweep the limits from 4 to 14. The low end may be too few for the loader to start the program at all. That shows up as status 127 from the `_exit` after a failed exec, or as a sanitizer complaint in the errors, and I skip those limits.

For every other limit, the test should pin down three things. There is no signal. The status is 0 or 1. Status 1 comes with "Too many open files" in the errors. At least one limit must actually refuse the run, so the sweep can't pass by never hitting the case. Whether the program's own error paths already report this reason still needs a look.